The answer box's key handler has grown hard to follow. The test for the keys that switch between hiragana and direct entry sits inline in a long condition. Backspace and Esc on pending romaji are handled in two nested branches that repeat each other. The F6–F10 conversions form a long switch in the middle of the handler. I want the handler to read as a short sequence of decisions, with a word on what each one does, and no change to how any key behaves. I also want a test to pin down that Esc drops every pending letter, since nothing checks that today.

AnswerBox::keyPressEvent makes several decisions in order. First, when no system input method is active, it toggles between hiragana and direct entry. It does this on 半角/全角 (Key_Zenkaku_Hankaku, Key_Zenkaku, Key_Hankaku) or on Space with Control held. Next, if composes() accepts the key, the letter goes through composeRomaji with the pending letters, and any kana that forms is inserted. Then, while letters are pending, Backspace calls backspaceRomaji and Esc clears them. After that, F6 through F10 run convertAll with toHiragana, toKatakana, toHalfWidthKatakana, toFullWidthLatin or toHalfWidthLatin. Only after all of that comes the Enter handling. Each step is correct, but the first and fourth are written so that the reader has to work through the detail to see the decision.

For the switch keys, I am moving the test into a small helper in an anonymous namespace. It is called switchesEntry and takes the QKeyEvent, because the Ctrl+Space case needs the modifiers as well as the key. The condition at the top of the handler then reads as !system_ && switchesEntry(*event). For F6–F10, I could keep the switch and put a comment on it. A function from key to conversion function pointer is cleaner, though. conversionFor returns a Conversion, a QString(*)(QStringView), or nullptr for any other key. The handler then becomes a single if with an initializer that calls convertAll. This also keeps the key-to-script table in one place, next to the comment that says these are the input method's conversion keys. I am assuming the to* functions have exactly that signature. Taking their addresses into that pointer type will fail to compile if they don't, so I should check them.

The pending branch merges into one condition: pending_ is non-empty and the key is Backspace or Esc. setPending then receives either backspaceRomaji(pending_) or an empty string. The two cases already did the same accept-and-return, so merging them loses nothing. Other keys pressed while letters are pending still fall through to the conversions and Enter, as before. The compose step gets a one-line comment on what happens to the letter and the kana it forms.

Edge cases to keep intact: a conversion key still returns without calling event->accept(), just as the old switch did. Backspace with nothing pending still falls through to QLineEdit and deletes a kana. The Ctrl+Space check still masks ControlModifier, so Ctrl+Shift+Space also toggles. All three behaviours must survive unchanged.

Backspace on pending letters is already tested, but Esc is not, and Esc is the branch I am folding into a ternary. So I am adding a test to the existing composition test. It types "ky", which stays pending because it forms no kana yet, then presses Escape. It checks that text and pending are both empty by comparing text + '|' + pending to "|". That shows Esc drops every pending letter, not just the last, and inserts nothing into the text.